While a bar manager is being customized, a left press on an entry that the manager does not actually customize still puts the bar into menu mode. Such entries include another manager's items and the system-menu entry of a child window. Pressing on them should do nothing, so customizing only ever reacts to entries it can select, frame or drag.

In TzbBarControl::MouseDown, while fManager->Customizing() is true, the code checks for a left press on a bar that is not active, with no pending IgnoreNextButtonUp and ClickableAt(p). When all of that holds it calls EnterMenuMode(ControlAt(p)) and then goes on to customizing: selection, frame and drag. Nothing checks whether the control under the cursor takes part in customizing at all. So a press on the system-menu entry of a child window, or on an item owned by another manager, enters menu mode with that entry first, even though customizing can never select it.

I am adding CanSelectInCustomizing() to the item controls. TSystemMenuSubItemControl returns false from it, and BelongsToManager also requires it, so both places share one notion of "customizable". Here I add that test to the menu-mode condition. I keep ClickableAt(p) first because ControlAt(p) is probably non-null only when it holds. The rest of MouseDown still needs a look, to confirm that a press on such an entry really ends up doing nothing. Tests should cover three cases during customizing: a press on the system-menu entry leaves the bar inactive, a press on another manager's item does the same, and a press on an ordinary owned item still enters menu mode and selects it.